The frd load benchmark only reports what frd measures about itself: jobs per second, its own time per job, and its memory. It cannot show whether a register sits idle between jobs while work is queued, how long a client waits after the register's last answer, or how close throughput comes to what the registers alone could sustain. Keep-alive GET latency is not measured either. I want those figures, measured from outside frd. I also want to run the benchmark without link faults, since faults distort the timings, and to point it at a different frd binary so two builds can be compared.

Today the benchmark starts four simulated registers, two over TCP and two over pseudo-terminals. Each gets a fixed 60 link faults that cycle through Nak, Delay and BadCheck. It then execs FRD_PATH with a generated config and runs the jobs from the client threads. Afterwards it checks receipts against documents and prints throughput, the overhead percentiles that frd reports, and RSS. Every timing figure comes from frd's own account or from the wall clock over the whole run. None of them says what the register experiences. The fault count is fixed, and so is the "of 240" in the link-fault line.

To see from the register's side I need a hook in the simulator. SetCommandObserver is called after each executed command, before the answer goes out, with the register's last document number. The benchmark keeps one trace per register: a mutex and a vector of timestamps paired with the last document. The observer runs on the simulator's threads, so the lock is needed. I copy each trace under that lock before analysing it. I prefer this to adding more metrics inside frd, because the point is to measure frd from outside.

Splitting a register's trace into jobs is the delicate part. A job's receipt is made by the command after which the last document changes, so those indices mark one point in each job. Without faults every job runs the same number of commands after that point. I take that number, the tail, from the last job: the commands that follow the final document change. Each job then ends tail commands after its change, and the next job starts right after that. I clamp the end to the trace, and for the first job I estimate the start from the spacing between the first two changes. Busy time is the sum of the job spans, and dividing the register's share of jobs by it gives the rate the register alone allows. The share is the jobs with i % 4 equal to r, which probably matches how the bench routes jobs, but that still needs a check. The idle figure is the gap from one job's last command to the next command, counted only when another job follows. A register with fewer than two document changes is skipped.

For the handover I record when each client got its response. From a 200 or 201 response I read result.outputs.CheckNumber as the job's document, and jobs without one stay at -1. That document maps to its job's last register answer, and the difference counts only when the response came after that answer. With faults a late answer shows up as an idle gap, so I add --faults and document running with 0 for these figures. The link-fault line becomes 4 * faults.

After the load I time 300 GETs of finished jobs on one kept-alive connection, so the HTTP layer's latency can be read without queueing noise. This probably matters because the service is moving to its own HTTP server. The --frd option takes a different binary, so builds can be compared under the same load.

The invariants and the exit status must stay exactly as they are, so a faulty run still fails. In testing I would confirm that the default run with faults still passes its checks. With --faults 0 the idle and handover counts should be close to the job count, the allowed rate should be at least the measured throughput, and the ratio should stay at or below one.